The metric agent's status poller starts a fresh thread for every selector on every tick and joins them all before returning the sample. At five threads a second, on a virtual machine, creating and tearing down those threads costs more CPU than the reads and parses they do. I want the poller to keep reading all selectors in parallel each tick, with the same sample contents, host and timestamp stamping, and error logging. It should stop paying that per-tick thread startup cost. A fault in a reader should still end the process.

Today GetStatus checks the DivozDB pointer, builds the Catalogue once, and for each tick calls PollOnce. PollOnce launches one core::task::Go per catalogue entry. Each task runs ReadSelector into a shared Sample under a local mutex. PollOnce waits on every handle, adds derived points if anything came back, and stamps Host and Timestamp. The parallelism is right, but a thread is created and destroyed per selector per tick, and that churn dominates the CPU cost on a VM.

I'll make the readers long-lived. A Poller object owns the db pointer, the host id, the catalogue and one reader task per selector. Each reader blocks on its own core::chan::Chan of jobs with capacity 1. A job carries pointers to the tick's Sample, mutex and a std::latch. Poll puts one job on every reader's channel, waits on the latch, then runs AddDerived and stamps the sample exactly as before. A shared work queue would also avoid the thread churn. Per-selector channels keep the current "one thread per selector, all at once" shape, though, so a tick's latency stays bounded by the slowest single read rather than by queueing. The latch is enough to join a tick without reusing handles.

The lifetimes need care. The reader lambdas capture the raw db pointer, a string_view into the catalogue key and a pointer to the rows. That works only because catalogue_ and db_ are members that outlive the readers. The destructor closes every channel first, which lets each reader's Take loop end, and then waits on each task. Poller must be non-copyable and its readers held by unique_ptr, so the channel address the lambda captured stays put. The sample, mutex and latch live on Poll's stack. That is fine because Poll does not return until every reader has counted down. The null-db fault check moves into the constructor, which runs before any reader starts. A fault inside a reader still ends the process, as in any plain task.

The header has to declare the class and drop PollOnce. The tests that call PollOnce switch to constructing a Poller and calling Poll. Those existing peer and fake-read tests should keep passing unchanged in their expectations. A further test should probably call Poll several times on one Poller to show the readers are reused and each sample holds only its own tick's points, and check that destroying the Poller returns promptly.